Publishing copies always works in batches as large as the descriptor limit allows, up to 2048. On shorter runs the final sync has nothing left to overlap with, so it adds delay at the end. Batch size should follow how many copies a run expects. Every caller, including the fuzz/extraction harness and the tests, has to keep building correctly.

Right now the Publisher constructor takes only the output writer. batchCapacity() derives the capacity from platform::openFileLimit() alone: half of what is left after 16 descriptors, clamped to between 1 and kLargestBatch (2048). A run of a few thousand copies therefore ends in one or two huge batches, and the last sync blocks with no copying running alongside it. I want the constructor to take a copiesExpected count and size each batch at about one eighth of that, clamped between 32 and 2048. The descriptor room still caps the result, and the result never drops below 1. Sizing from the count, and not picking a smaller fixed constant, keeps large runs on big batches so syncs stay rare.

Every call site has to pass the count. copyEveryRecord already has job.GetRowCount(), and this extraction harness and the change-after-open test publish one copy each, so they pass 1 and get a single small batch. A test should check that a one-copy Publisher still adds and flushes correctly. It should also check that the capacity never goes above the descriptor room.